The file viewer's caret panels ("現在桁" and "計") count characters, so on lines with kanji they show positions that do not match the stored record. People use the viewer to find a field's byte position in a Shift-JIS record. The panels should count Shift-JIS bytes as stored, with each line end still counted as CR LF.

Today showCaret works out the position with withLineEnds. That function adds the document position to the block number, so every character counts as one and each line end counts as two. The text shown is decoded from Shift-JIS to UTF-8, so a kanji that takes two bytes on disk counts once. For race records with kanji names, the column drifts from the stored layout. The viewer cannot re-encode the shown text reliably, so I want the lines as stored. readFileLines already holds each raw line before sjisToUtf8, with the trailing CR removed. I give it an optional out-parameter, defaulted to nullptr so other callers stay as they are, that collects those raw lines. I clear it up front, as I do with lines. I also reword the caretTexts comment to say bytes, not characters.

frmFILE keeps the raw lines and clears them whenever text_ is cleared. A helper in a new header maps a block number and an in-block offset to a byte offset. The in-block offset is a count of UTF-16 units. That is one unit per character, because every Shift-JIS character decodes within the basic plane. The selection is the difference of two such byte offsets.

The test should read the stored file and find where its first CR LF starts. It should check that this byte count is larger than the first line's character count. Then it should check that "現在桁" on the next line equals that byte count plus 3.